The screen saver redraws at whatever pace the saver asks for, even when the machine runs on battery or has battery saver on, so it drains power it should not. It should tick more slowly when running on battery or under battery saver, run at its normal pace on mains power or when the power state can't be read, and never keep the display or the system awake. A build check should guarantee that last point for every shipped binary.

Right now TimerThreadProc sends InternalTick, takes the returned period, skips the wait when it is 0, posts the stop when it is StopTicking, and otherwise waits TimerWaitAfterTick of that period before the next tick. Power never enters into it. I will read the state with GetSystemPowerStatus in a small CurrentPowerState helper. It reports "on battery" when ACLineStatus is 0 and "battery saver" from the low bit of the fourth byte of SYSTEM_POWER_STATUS. Older headers call that byte Reserved1, so I read it as raw bytes instead of by field name. If the call fails I report mains power with saver off, so an unknown state never slows anything. I keep the pacing rule itself in PacedPeriod in its own power_pace module. There it is a pure function of period and state and can be unit tested without Windows, rather than being tangled into the thread loop.

The edge cases sit in the loop order. StopTicking must still be caught first, before any pacing touches the value. The zero check then moves after pacing, so PacedPeriod has to map a period of 0 to 0 and keep "tick again at once" meaning the same. Its tests should pin that down, along with mains passing the period through unchanged. Pacing must also only lengthen periods, never shorten them. Separately, the shipped-binary check gains a scan that fails if any binary names SetThreadExecutionState, PowerCreateRequest or PowerSetRequest, whether as an import or as a string for a lookup at run time.